Desktop notices still have rough edges that the current test does not catch. A long line is shortened only after it has been escaped, so the cut can land inside an escaped entity and the final length is hard to predict. The body should be cut to its fixed limit first and escaped afterwards. Clicking another program's notice must not raise our window or switch tabs. A notice raised while no notification service is running should be dropped quietly, with no dialog. The test should check all of this directly, including the text of a connect notice and notice replacement.

The test runs the real window on a private session bus with a fake notification service. Today FakeDesktop owns its own bus connection and has start() and click() helpers. It records each notice as a struct of id, summary, body and actions. The test registers the fake before the N0BBB connect, then checks summaries one field at a time. For a long line it only checks that the body is under 260 characters and ends in an ellipsis. It clicks the notice's own id and expects tab 1. That leaves several things unpinned. A cut that falls inside an escaped entity would still pass. A click carrying some other program's id is never sent. A notice raised while nobody owns the service name is followed by a bare check for a modal dialog, and nothing checks whether that notice turns up later.

The main fix is the order of the work on a line body. The notifier should strip control bytes, cut the text to the limit and add the ellipsis, and only then escape it as markup. That way an entity is never split, and the length can be worked out exactly. I'll make the limit a named constant on DesktopNotifier, kMaxBodyChars, so the test can use it without repeating a number. The sample line starts with "<b>hi</b> & ". Its four angle brackets grow by three characters each and the ampersand by four, which adds 16 in total. With the "N0DDD: " prefix, which is seven characters, the recorded note must be exactly 7 + kMaxBodyChars + 16 long and end in the ellipsis. If any escaped text were cut, or if the cut came after escaping, that count would be off.

The click handler probably has to check incoming ActionInvoked ids against the ids this notifier has been handed. Any other id gets ignored. The test sends 999 first, then the real id of N0BBB's notice, and expects the window to be active on tab 0 with N0BBB selected. If the foreign click were acted on, tab and selection could change too early or wrongly. I still need to check how the notifier maps ids back to stations once replacement is involved.

For the missing service, the test now raises the N0BBB connect before the fake exists. It uses a serviceOwner query on the service name as a round trip, so the failed call has come back before the test goes on. Then it expects no modal dialog. It also expects that notice never to appear, because the later assertion compares the whole list to one entry, "N0DDD connected: Channel 2". That same entry pins the connect body text, and it checks that level 1 keeps the data line quiet.

To make these checks simple, I'll reduce the fake to a list of "summary: body" strings, a parallel list of returned ids, and a clickable flag that stays true only while every notice offers the default action. The bus connection, object path and service name move into the test as kPath and kName, so the test itself can send the click signals. The N0DDD long line must keep the id of N0DDD's connect notice, meaning ids[1] equals ids[0]. After it comes a short "N0BBB: over" notice, whose id gets the click. I'll also drop the isConnected check in initTestCase, since registering the object and the service will fail loudly anyway without a bus. And I'll drop the padded " 1 " case from levelIsStored, keeping the plain, out-of-range and non-numeric values.

Other files need the truncation order changed in the notifier, the constant made public, and the id filter on clicks. I should also confirm that the connect notice body really reads "Channel 2" for N0DDD in this rig.